When I edit a favorite and keep its address, the rule the dialog hands back replaces the stored one outright. This loses the lines the favorite has learned change by themselves, such as counters. Those learned lines should survive the edit, so that noise the user already taught it to ignore stays ignored.

Today `editFrom`, when the address stays the same, calls `setRule(choice.address, choice.rule)`. The dialog only knows the visible options: kind, link addresses, numbers, the new self-changing checkbox, ignore lines and part. So the rule it returns has no learned lines, and every Edit silently wipes what the favorite learned. I want to build the new rule from the dialog's choice while carrying over the learned part of `rules().rule(oldAddress)`. I'll do that with a helper, `KeepingLearned`, in ChangeRule.h, rather than teaching the dialog about learned lines it never shows.

The carry-over should apply only while the rule still ignores what changes by itself. Switching to Page length or unticking the option should probably drop the learned lines, and I'll confirm the helper does that. A changed address still takes the other path untouched. The test should set a rule with a learned line, Edit without changing anything, and expect the saved rule to equal the learned one.